The "abort current rendering?" confirmation texts are defined twice: once beside the main window's helper interface and again for the output commands and capture progress window. Keep one shared set so every place asks the same question and tests check against it.

Right now the window-port header defines kAbortQuestion and kAbortToSaveQuestion along with the exit and resize variants. The output commands and capture progress window use their own kAbortRenderingQuestion and kSaveWhileRenderingQuestion. Whether the two sets match word for word still needs a look. Either way, they can drift apart, and this test compares the shown box text against one of them. I am moving the texts into the engine's abort confirmation header, next to the window protocol that now owns renderBusy and asks through an AbortConfirmation. The window header stops defining them, and every user switches to the shared names: the design opener, the output commands, the capture progress window, and this test.

The test's logic stays as it is; only the expected constants change. Screen shot, both from the menu and from the render window's action, must show the save-specific text. Answering Yes must post exactly one Abort with argument 0. Restore position, new and resumed capture, and animated GIF must show the plain abort text. When left at the default answer, they must post nothing to the engine.